File > Import currently treats an imported CSV or JSON file like opening a different document. If there are unsaved changes, it first asks whether to save them. It then replaces the lists outright, and nothing can take that back. An import should behave like any other edit. Nothing is asked beforehand. Edit > Undo, labelled "Undo Import", restores the lists exactly as they were, including edits made before the import. Redo re-applies the import. A failed or refused import leaves the document, its modified state and its history untouched. Users can then try an import without losing work or having to save first.

Right now `CMainFrame::onFileImport` reads the file's bytes and shows "Can not open …" if that fails. It then calls `settleChanges()` and returns unless that reports `kClosed`. Only after that does it parse the text with `importInterchangeFile` and `importFormat`, and finally it calls `installDatabase(std::move(imported), false)`. The outcome is a save prompt whenever the document is modified, followed by a wholesale replacement that goes around the edit history. The comment "as an upload does" explains the intent, but importing is something a user wants to try and back out of, not a reload.

I want the import recorded as a single history step. That needs an edit that swaps the current lists for the imported ones and can swap them back, so I'll add `edit::replaceLists(database(), std::move(imported))` with a new `Change::ListsReplaced`. `stepName` maps that to "Import", which makes the Undo action read "&Undo Import". For the swap I'll add `DB_SwapState`, which exchanges the lists, pools, group names and the parts a load left out. Records keep their addresses, so undo and redo are just swaps back and forth and never deep copies. I prefer this to reusing `installDatabase`, because that path exists to replace the document and probably resets history and the clean point, which is exactly what I need to keep. After recording the step I'll call `showSatelliteView()` so the view matches the new lists.

The parsing should not live in the frame, so I'll move it into `interchange::importFile`. That function picks the format from the first non-space byte after an optional UTF-8 BOM, where '{' means a JSON database. For CSV it first copies the current document and then applies the rows to the copy. It also builds a flash image into a scratch buffer and reports `db::buildErrorText` if a save would refuse the result. On any problem it frees `into` and returns the text. The frame then shows "Can not import file !" and returns before anything reaches the history. A bad row or an oversized database therefore changes nothing, and no empty step gets recorded.

There are edge cases to get right. Undoing back to the saved point has to clear the modified flag, and redoing has to set it again. After redo the totals pane has to reflect the swapped lists. Saving after an import has to write the imported lists, including after an undo and redo cycle. Records that undo swaps out must stay alive inside the step so that redo can restore them.

Two other things change along with this. The existing cancel test assumed a save prompt appeared after choosing a file, so it now expects only the open-failure box, an unmodified document, and the import caption at index 1 instead of 2. The generic edit-step test table gets a `ReplaceLists` case so the new step goes through the same apply/undo/redo checks as every other step.

The new frame test should do the following. Make one rename, then import a one-service JSON file, and check that no box appeared, that the TV list is just "NRK1", that the Undo text is "&Undo Import", and that the document is modified. Undo once and compare the JSON text with the state after the rename. Undo again and compare with the saved state, check that the document is unmodified, and check that the totals pane reads "Total - [Satellite:5] - [TP:30] - [Service:95]". Redo twice and check for "NRK1" and "Total - [Satellite:1] - [TP:1] - [Service:1]". Finally, Save As, reopen the saved file and confirm that "NRK1" survives.